Loading a problem from a file (the TSP readers, TSPLIB in both the dense and the points form, and QAPLIB) keeps the Python interpreter lock for the whole open, read and parse. Because of that, a FIFO that another thread of the same process is supposed to write cannot be fed, and the load waits forever. A large file also blocks every other Python thread until parsing is done. File loading should let other threads run while it works, the way runs already do. Ctrl-C, or a SIGINT raised from another thread, must still stop a load that is under way.

Each file-backed factory calls its reader directly on the calling thread and keeps the GIL the whole time. That covers tsp_from_file, which takes any Reader, the dense read_tsplib branch and the read_tsplib_points branch of tsp_from_tsplib, and read_qaplib in qap_from_qaplib. The readers are plain C++. They get a FilePath and return a result object, and that result is checked afterwards with raise_reader_error. Holding the lock across the read is what causes the trouble. If a Python thread is meant to write a FIFO, it never gets the interpreter, so the open or the read blocks for good. For a large file, the parse stalls every other Python thread.

Runs already solve this. They put a WithoutGil guard in a scope, and the host takes the lock back for signal checks. I'll do the same, using a small helper, read_released, that makes a WithoutGil and calls a lambda. That gives four uniform call sites, each with the lambda wrapping the existing call. An RAII scope at each site would mean restructuring every branch, because the result object must outlive the released scope while the error check and new_instance run with the lock held. Returning the result from the helper makes that ordering automatic. The guard drops when the helper returns, so raise_reader_error and the Python object construction happen under the GIL again. I'm including run_host.hpp, which I expect supplies WithoutGil.

Inside the lambda, nothing may touch Python objects. `file` is a bound FilePath, probably already converted to a C++ path, but it's worth confirming that it holds no PyObject that would be read during the call. Signals matter too. The readers must still check for pending interrupts, through the hook that reacquires the lock, so that Ctrl-C stops a blocked FIFO read. I need to check that this hook is reached on the reader paths and is not limited to runs. If a reader throws, for example bad_alloc, the guard's destructor reacquires the lock before guarded sees the exception, so that path still holds.

For tests: feed a FIFO from a Python thread while calling tsp_from_file, qap_from_qaplib and both modes of tsp_from_tsplib, and check that the load finishes. Send SIGINT from another thread while a reader waits on an unfed FIFO, and expect KeyboardInterrupt. Finally, check that malformed files still raise the same reader errors.